The user's crop rectangle on the planar preview is handled by the panorama object itself. Its state sits among that object's fields, and its logic reaches into the preview pass, the seam list, the compositing order and the warping code through members. The same holds for carrying the rectangle over to full size. Because of this, the crop cannot be understood or tested apart from a whole build. I want the user crop to be a self-contained stage of the planar model with clear inputs. It should behave exactly as it does today: the same photo gives up the overlap, and the rectangle lands in the same place at full size.

Today four `CPanorama` methods carry the crop: `ClearUserCrop`, `SetCropRect`, `ApplyUserCrop` and `CarryUserCropToFullSize`. Two helpers support them, `RewarpGroup` and `Recomposite`. The state is `userCropRect_` and `userCropElement_`. `ApplyUserCrop` reads `ModeWarped()`, `composited_` and `seams_`, and calls `RewarpGroup` and `Recomposite` directly. Its inputs are really the preview pass, the compositing order, the seams and a way to warp a photo, but none of that is visible in its signature.

I am pulling the crop into its own class. The class owns the area and the chosen element, with `Clear`, `Apply`, `RewarpGroup` and `CarryToFullSize`, and every input is passed in. `Apply` takes the preview `RenderPass`, the composited order, the seam sets and a `CCompositor`. Warping goes through the compositor's `WarpElement`, which now lives there. `CarryToFullSize` takes both passes, the analysis copies and the working photos.

Recompositing cannot live inside the crop. It touches the preview result, the stored auto-crop, the progress indicator and `ComposeResult`, all of which belong to the panorama. So `Apply` returns true when it reaches the end, whether or not the chosen photo's mask was changed, and false otherwise, and the panorama recomposites only on true. `SetCropRect` also stays with the panorama. It needs `built_`, `previewResult_`, `previewRect_` and `cropRect_` to check and shift the rectangle into panorama pixels before storing it. The alternative is to hand the crop a reference to the whole panorama. That would only move the coupling somewhere else, so I am not doing it.

Every early exit of the old `ApplyUserCrop` has to keep its effect on state. If fewer than two photos meet the rectangle, or no photo covers it, the method returns without touching the stored area. The stored area still holds the rectangle that `SetCropRect` wrote, and the element stays -1. If the covering photo does not hold the cut area, if the rewarp fails, or if extraction fails, the crop clears itself. In every one of these cases `Apply` now returns false.

`RewarpGroup` changes in one detail. The warped list now holds reference-counted elements, so it is resized to the pass's photo count rather than filled with raw null pointers. That is only correct if `ReleaseWarped` empties the list or nulls its slots first, and I still need to check that. `CarryToFullSize` keeps its bounds checks on both transform lists, the copies and the working photos. It clears on any failure, and also when the mapped rectangle comes out empty. The local variable becomes `inFull` so it does not shadow the `full` pass parameter.

Other code has to move with this. The panorama holds the crop as a member and calls `Apply`, then `Recomposite` when it returns true. It calls the carry step with `preview_`, `full_`, `copies_` and `workPhotos_`, and hands the crop's element and area to the compositor through its settings. Callers of the old method names need updating. The matrix alias now comes from `RenderPass`.

Tests should pin down several things. A valid rectangle over two overlapping preview photos clears the overlap from the chosen photo's mask and triggers exactly one recomposite. A rectangle the covering photo cannot hold leaves the crop cleared and the preview unchanged. A rectangle touching only one photo changes nothing. After a full-size build, the carried rectangle matches the old mapping for the same transforms and scale.